The engine benchmarks render audio in the thread's default float mode. The plug-in's audio entry instead sets flush-to-zero and denormals-are-zero for every block, as hosts run it. As a result, the benchmarks can time denormal slowdowns (decaying filters, envelopes, feedback tails) that never occur in use. That skews the modulation and voice numbers. The benchmarks should measure rendering in the same float mode the plug-in uses.

Right now BM_ModulatedVoices and BM_GlobalModulatorsIdle build a SynthEngine and render with whatever float mode the benchmark thread starts in. Tails and slowly decaying states can fall into subnormals there, and on x86 those cost far more per operation. The plug-in never pays that cost, because its audio entry flushes them. The measurements, including the modulated-minus-unmodulated difference the header describes, can therefore reflect denormal arithmetic instead of the modulators' and shapers' real share.

I'll put an os::ScopedFlushDenormals guard at the top of each benchmark function, before the engine is built. It covers setup, warm-up and the timed loop, and it restores the mode when the function returns, so other benchmarks in the same process are unaffected. This reuses the same RAII helper the plug-in uses rather than setting MXCSR by hand.

The header comment will note the float mode. The other benchmark files need the same treatment. In the sample-pool ones, the loader thread is started outside the guard, so it keeps the default mode as in the module. No new test is needed. The numbers should become steadier, and any large drop would point to denormals that were there before.